In HttpExchange, two paths finish a complete answer: the one that parses bytes during a CONNECT answer, and the normal read loop. Each carries its own copy of the same end-of-answer logic. That logic decides whether the connection is kept for reuse or closed, then delivers. The two copies can drift apart. I want one shared path so both cases always behave the same.

When parser_.done() becomes true, connectAnswer() and readSome() each run the same block. That block sets keepable_ from options_.connectionId being nonzero and the answer not being close-delimited. If keepable_ is set, it removes the watch source from the loop and zeroes source_. Otherwise it calls closeSocket(). In both cases it then calls deliver(). The explanatory comment sits only in readSome(), so the CONNECT path has no note on why a close-framed answer is never reused. Any future change to the reuse rule, such as another condition or a different cleanup order, would have to be made twice.

I'll move the block into a private member, finishAnswer(), declared next to deliver() and closeSocket() in the header, and move the comment with it. Each call site then calls it and returns as before: connectAnswer() with a plain return, readSome() with return false. Keeping the return at the call site matters because the two functions return different types. The order inside stays the same, with source removal or socket close before deliver(), because deliver() may hand control to code that expects the connection to be settled. This is a pure refactor, so existing tests should still pass. A useful test covers both paths: a keepable answer on a nonzero connectionId leaves the socket open with no source, while a close-delimited answer or connectionId 0 closes it.